When an http(s) mirror is rejected (bad scheme separator, forbidden characters, or missing trailing slash), the stored mirror text is still replaced with the rejected value, while the prefix keeps the old one. A rejected mirror should leave the current mirror setting untouched, so the two stay consistent.

In LoadMiroirDefinir, the http branch calls Http(t, schema) to validate the text. Then it copies t into sMiroir whether or not Http returned a reason. Http itself writes sPrefixe only on success, after all its checks pass. So a failed definition such as one without the trailing slash (kHttpFin) or containing a space or '?' still overwrites sMiroir, while sPrefixe keeps the previous good value. The mirror and the prefix then disagree, and the stored mirror holds text that was just refused.

I'll move the sMiroir copy into Http, next to the sPrefixe copy, so both are written together only after validation succeeds. I'll update the comment above Http to say it sets both. I could instead guard the copy in LoadMiroirDefinir on pourquoi being null, but keeping both writes in one place makes it harder for them to drift apart again. The directory branch should probably be checked for the same pattern. A test should set a valid http mirror, then try each kind of invalid one, and confirm that both the mirror and the prefix still hold the first value.